Names shown on standard error can be ambiguous. A backslash stands for itself, so "a\x9B" typed literally prints the same as the escaped byte 0x9B. Characters that render as nothing or as a space, such as zero-width spaces, no-break spaces, tags and fillers, also pass through unchanged. Two different names can therefore give identical diagnostics. Every name should print distinctly, and only characters a terminal shows plainly should appear as they are.

The comment on printable_name promises less than it should. It keeps printable ASCII and printable UTF-8 as they are and escapes controls, bidirectional and line-breaking format characters, and malformed bytes as \xHH. The backslash itself is left alone, so a literal "\x9B" and the byte 0x9B print the same. Hiding characters such as U+200B, U+00A0, U+FE0F, tags and Hangul fillers count as printable, so "1\u200B2" prints like "12". The rule should be the single notion of "visible" that platform/visible.h gives, the same one the command line now uses to accept code page numbers. That way the shown form and the accepted form cannot drift apart. I also want the backslash escaped as \x5C, which makes the mapping injective.

The comment then has to state both of these and promise that no two names are shown alike. The tests should pin down the cases above: lone surrogates as WTF-8, overlong encodings, a cut character followed by a visible one, and the system's text in failure_diagnostic escaped by the same rule.